Looking a child up by name in an XML holder compares the name of every child in turn. An album of thousands of pictures therefore makes each look-up, walk or favourite check slow, and showing a large album gets slower with every picture. Look-ups by name, which ignore ASCII case, should stay fast however many children a holder has. They must still give exactly the same answers in document order after any insertion, append, move, deletion, rename of a child or re-read of the element from text.

Today findChild scans the children from position `from` and compares each name, writing nothing. GetFirstElementByName, GetNextElementByName, ValueFromSubElement and ElementAtIndexType probably all rest on it, so every call costs a full pass. Favourite checks add to this: FindFavorite walks the matching children for each item, and AddFavorites first builds a set of the names it already knows. For a big album this repeats work all the time.

My plan is for a holder with many children to build, on first request, an index from name to child positions and keep it behind a mutable atomic pointer. That is the only write findChild makes, and it keeps the const signature. I could instead update the index on every mutation, but that spreads upkeep through insert, move and delete and is easy to get wrong. Sorting the children would break document order. So only an append keeps the index in step, and every other change drops it. The awkward cases are the ones that change names without touching the list. SetName is inline today and only assigns fName, so it has to tell its owner to forget. The parser fills the list and the name directly, so XMLFromString has to drop both this element's index and its owner's, before the parse and after it. Favourites can then use a cache of their own, and the album slices can grow so that showing the album does not rescan over and over.

The test should use child counts that probably fall on both sides of the point where the index takes over. It should check that a name differing in one letter does not match. It should then cover an insert in the middle, an append, a rename of the decoy, a move to the front, a deletion and a re-read from text, and check the walk order after each one. It should also check that a case-insensitive first match and ElementAtIndexType still give the right positions.